When I watch a download with imgcover's --watch, the status line shows byte coverage and the request count, but not how much of the photo would actually decode. I want the plain watch line, and the full-screen header too, to say how many rows of the picture decode. When the image isn't a picture file, nothing should be said about it.

Today the watch loop fills Figures with frames, requests and any problem. make_header turns those into Header strings, and PlainView prints the clock, frames, coverage, missing bytes and requests. photo_line already describes the photo, but it is a long sentence meant for the one-shot report, too long for a status line. So I'll add a short form, photo_share, in the photo code. It gives "photo JPEG n of m rows (p%)", or "not decoded", or an empty string when the format is none. A new Figures field carries it into the Header. PlainView appends it after the request count with two spaces, but only when it is non-empty, so non-pictures keep the old line exactly. ScreenView adds it as the first field to drop as the terminal narrows.

Decoding a large picture costs about as much as an analysis, so I won't redo it on every look. I'll decode at the first analysed look. After that I'll redo it at most every kPhotoEvery, and only when a look has found new data. Whenever a new share is computed I'll mark the figures fresh so the line gets reprinted. The test should run a restart-marked JPEG through framesim with no loss and expect "requests 0  photo JPEG 19 of 19 rows (100%)". It should also check that a random 5000-byte image gives a line ending at "requests 0" with no photo text.